Several test game builders repeat the same block: give actor 1 a name, make that actor the only starting party member, then serialize the database into the data folder as "$$$.b". The copies can drift apart. Each builder should express this setup once, through shared helpers.

WriteGame currently fills a TRuxDataBase by hand. It sets Player().Get(1).Name to "Ren", sets System().StartParty to {1} and StartPartyCount to 1, saves the sections to a TMemoryStream with SaveSections(dbStream, false), and writes the bytes to data / "$$$.b". WriteNameGame does the same with kShiftJisName. The map tree side already goes through shared helpers, SetUpOneMapTree and WriteTree. I'll make the database side match with SetUpOneActor(db, name) and WriteDatabase(data, db).

The helpers have to do exactly what the inline code does. That means the same actor index, the same party count, the false flag passed to SaveSections, and the "$$$.b" file name. Otherwise the tests would quietly change their fixtures. SetUpOneActor has to keep the name's bytes as-is, so that the Shift-JIS case stays Shift-JIS. I still need to search the rest of the tests for other copies of this block. Afterwards, the existing tests should pass unchanged.